The HTTP client gives up on a transfer only when connecting takes too long, when no byte moves for the idle time-out, or when the answer grows past the size bound. A server that trickles one byte now and then never looks idle, so the request can stay open with no end and hold a screen waiting. Requests need an overall time limit that is on by default, counted from when the request is sent, after which the transfer fails as a transport error that clearly says why. Tests need a way to shorten that limit.

Today the per-transfer progress callback keeps bytesMoved and lastActivity, and it aborts with kIdle once no byte has moved for the idle time-out. The size bound sets kTooLarge as the stop reason in the same way. Nothing looks at how long the transfer has been open in total, so a server that sends a byte every 200 ms resets lastActivity on every call and keeps the transfer alive forever. I'll give each Transfer a start time and a deadline. The deadline is copied from client settings when the request is queued, the same way idleTimeout and maxBodySize are now, and the start time is stamped then as well. The progress callback checks the elapsed time before its idle bookkeeping. Once now minus started reaches the deadline, it sets a new kDeadline stop reason and returns 1, so the failure takes the same path as the other aborts.

I could use curl's own CURLOPT_TIMEOUT_MS, but then the error text would not be our own stop-reason message, and the existing idle and size checks already live in the progress callback. The start time is taken when the request is queued, not when curl starts it, so time spent waiting in pending counts too. That matches the idea of "how long the screen waits". The default goes in the header as kDefaultDeadline (90 s), next to the other defaults. setDeadline takes the mutex like setIdleTimeout, and the class comment needs the new failure case.

The test runs a local httplib server that trickles one byte every 200 ms, with a 1 s idle time-out and a 2 s deadline. It checks that the response is a transport failure whose error mentions "deadline", that it ends no sooner than 2 s and well before the trickle would finish, and it pins the 90 s default.